The device model forgets when the serial port was closed, so the checker can't tell that bytes arriving during a closed period went unseen. As a result, it wrongly reports the program as owing replies or as sending effects twice after a reopen. Closed periods need to be recorded and exposed to the checker so these judgements become fair.

Right now the device model keeps the commands it saw, the replies it sent, and the program's reads. Each reply carries a `verloren` flag, set when a piece came while the port was closed or was dropped at a closing. Nothing records when the port was closed and for how long. So `geschuldet` measures the deadline from the last byte actually read. It cannot know that a reply may have ended unseen while the port was shut, and it counts commands as still owed when the program had good reason to think otherwise.

I'll add a small struct for one closed stretch with `von` and `bis`, a list of them in the model, and a `schliessungen()` accessor so the run record can carry it. While the port is still closed, `bis` stays at a large value standing for the end of the clock. Opening sets the last entry's `bis` to the current time. The other files deal with appending on `schliessen` only when open, and the run-record field. A test should close the port while a reply is owed, reopen it, and check that `geschuldet` no longer flags it. Closing twice in a row should record only one closed stretch.